When one of the fuzz harness's checks fails, the run just aborts, and the crash report cannot say which check broke: with the checks inlined, every abort lands at the same address. A failure should report the file and line of the check that failed.

Today check in this harness only calls std::abort when its condition is false. Once the optimizer inlines the checks, their aborts share one address. A crash stack then cannot tell one broken assertion from another. I would have to rerun under a debugger or guess, which is slow for fuzz crashes that only reproduce with one saved input.

I could give each call site its own message, or turn check into a macro that expands __FILE__ and __LINE__. A defaulted std::source_location argument does the same job and keeps every call site unchanged. It is also plain C++, so it needs <source_location> and <cstdio> for fprintf to stderr. Reporting the file name and line, then aborting, keeps the crash behaviour that the fuzzer relies on. The other harnesses carry the same helper and get the same form, so their reports match. A quick test would be to force a check false and confirm that its own line appears on stderr before the abort.